The helpers that read bar codes from images and text or page counts from PDF files live only in this one test header. Other tests need the same readers, so these helpers should be shared across the test suite instead of being copied, while existing callers keep working unchanged.

Right now this header declares LeerCodigos, TextoPdf, TextoPdfCrudo and PaginasPdf as free functions of its own. Per the comments, they wrap zbarimg for bar codes and pdftotext and pdfinfo for PDF text and page counts. Other tests want the same readers, and copying the declarations and their definitions would leave two versions that drift apart. I'll move them into a shared support header, tests/support/Lectura.h, under a prueba namespace. In this header I'll bring them back in with using-declarations, so the existing call sites keep compiling without edits.

The definitions currently in this header's source file have to move to the new support source. The test build then has to compile and link that source. Otherwise the using-declarations compile fine but the link fails on duplicate or missing symbols. The documented behaviour has to carry over exactly: empty results and -1 on tool failure, and raw draw-order text for TextoPdfCrudo. The existing tests that read codes and PDFs pin that down.